Procedure calls made through the ADO-style Connection and Recordset have their argument values turned into command text, and the SQLite engine then parses those values back out of that text on every call. That round trip costs time on a hot read path. Reading a field also copies its value each time. Callers that already hold the procedure name and its argument values should be able to hand them over with the text, so an engine that runs procedures itself can bind them directly. The text should still be what traces show and what a server receives. Field reads should stop making a copy.

Today Connection::execute and the string_view overload of Recordset::Open take only the command text and pass it to Session::execute. Every call therefore reaches the engine as text, and SqliteSession::doExecute runs parseProcedureCall to recover the name and the literal arguments that the caller had just formatted. The drivers layer is gaining a way to carry the call alongside the text: a KnownCall holding the name and a span of Variants. I want the ADO layer to pass it through. I'll add an optional `const drivers::KnownCall* known = nullptr` as the last parameter of both Connection::execute and Recordset::Open, and simply forward it. Defaulting it to null keeps every existing caller compiling and behaving as before. I'm not adding a separate call-procedure entry point because the text still has to reach observers and ODBC servers, and the ODBC session ignores the pointer anyway.

The values live in the caller's storage, so the pointer has to stay valid until the Open call returns. That holds as long as callers pass a local they own. Separately, Recordset::Fields returning a Variant by value copies on every read. I'll make it return a const reference into the row data and document that the reference is only valid until the Recordset moves or closes. I still need to check that no caller keeps that reference across a MoveNext. Tests should check that an Open with a known call gives the same rows as the text alone, and that an argument-count mismatch raises the engine's error.